Every readout in the voice radio program blocks while its prompts play. A long sentence holds up key handling and the CAT poll, and a key pressed during a readout cannot cut it short. Help prompts are the one exception: they skip the wait, but they go through a separate path with its own silencing rule. What is wanted is speech that never stops the program. Prompts should sound in order while events go on, and any real key should stop whatever is sounding or queued, as a screen reader does. The speech log must still name each prompt, but only once it actually begins to sound.

Today playPrompt takes a wait flag, defaulting to true. A waiting prompt holds the program for the sound's length, so the test sees F.nowMs reach 650 after preamp (400 ms) and on (250 ms). A missing wav such as nb takes no time. Help goes through playPrompt(name, false), which starts the sound and returns. silenceHelp, called on every keyDown, cuts the help when the system's speech is the voice. readWholeHelp polls platSoundPlaying() to decide when to queue the next sentence. The speech log is written when a prompt is requested, so a prompt that never sounded is still named.

The cause is structural. The only way to keep sentences in order was to block until each one ended. I want to drop the wait flag entirely. playPrompt only queues, and playHelp stands in for the old "false" case, since the system's speech still needs to say help on its own and let the next utterance cut it off. Underneath sits a small ring of queued names alongside platSoundQueue, so the sound device plays a readout as one seamless sound. serviceSpeech, called on every event, logs each name once its sound has begun. stopSpeech replaces silenceHelp and drops the current sound, everything queued, and the system's speech alike. speechBusy replaces the platSoundPlaying check. Another option would be to keep blocking and poll for keys inside the wait. That would be simpler, but it still freezes the CAT poll and scatters key handling around, so I reject it.

There are edge cases to handle. A missing prompt has no length, so it must still appear in the log in its turn, together with the notePrompt("delay") written after it, immediately after the preceding sound ends. A full ring must not grow without bound: the prompt is dropped and logged instead. Only names that never began are left unlogged after a stop. A name that already started is already in the log, and the next prompt after a stop begins, and is logged, at once. A modifier alone must not stop speech, otherwise Shift would silence every readout. The reply pause also changes meaning. waitForReply's delay is the radio's time, not the speech's. Help must not hold the program, so the clock advances only by the delay's 100 ms while the speech is still busy.

Other code has to follow. keyDown stops speech and ends the whole help only for non-modifier keys, after the key-repeat check. explainKey and the H path call playHelp. readWholeHelp waits on speechBusy. handleEvent services the speech first. Things that used to wait for a readout to finish now need a hook after the speech: keying the transmitter once "tx on" has sounded, the next whole-help sentence, and announcements. In the voice path, sayUtterance and collectPrompt fall back to queueSound without logging twice, since those names were logged as they were collected.

The tests must pin down several points. Queueing takes no program time. The log holds only "preamp" until 400 ms have passed and a service runs, and it shows nothing extra at 399 ms. Then nb, delay and on all appear together. speechBusy clears once the last sound ends. A stop increments soundStops exactly once and clears busy, and the stopped "on" never reaches the log, while the later "ok" is logged immediately. The help test should assert that the delay prompt started at time 0 and that speech is still busy afterwards. In the system-voice test, the two silenceHelp calls become a single stopSpeech, since there is no separate nothing-to-stop case to exercise now.